Reading a disk that has stopped answering can freeze whatever asked for the read. This happens with a disk behind a bridge that has stalled, and it happens in the file-backed byte source that listings and probes read from. A disk listing that reaches such a disk waits on it with no end. The user sees the whole listing hang, even though every other disk could be listed at once. We want a read of a device node or image file to give up after a short bound and count as reading nothing. The listing then still shows the stuck disk, only without the details its reads would have supplied.

Today CFileByteSource::ReadAt checks the range against m_sizeBytes and then calls blockio::ReadFully on m_fd directly, on the caller's thread. If the device never answers, that call never returns, and neither does the listing or probe above it. A pread on a disk that is gone can sleep in the kernel uninterruptibly, so I can't cancel it. All I can do is stop waiting for it. The header is to say this too: a read that does not come back within seconds reads nothing, and it is to point to BoundedRead.h. I'll route the read through ReadNodeWithin with a two-second bound, kAnswerWithin, and return false when no result arrives in time.

The catch is that a read I stop waiting for keeps running, so it must not hold m_fd. The source could be destroyed and the descriptor closed, or even reused, while the read is still pending. So each read gets its own descriptor, made with fcntl F_DUPFD_CLOEXEC and wrapped in a small shared owner. The lambda captures that owner by value. The duplicate closes only when the last holder lets go, whether that is the caller or the abandoned read. If the dup fails, the read fails.

ReadNodeWithin also takes a node key, and I fill m_node at construction with fstat. For a block device I use st_rdev, so every opening of the same disk shares one key. For an image file I use st_dev and st_ino. The key is probably meant to let later reads of a disk that already hung fail fast instead of stacking up more stuck threads, but that logic lives in BoundedRead and needs a look. If fstat fails, m_node stays {0,0}. I should check how BoundedRead treats that key, since every such source would share it.

Tests should pin down three things. A read held past the bound returns false in roughly two seconds rather than blocking. The source can be destroyed while that read is still outstanding, with no close or reuse of its descriptor. A normal read still returns the full bytes.